Searching with a regular expression that has no required literal is slow on large files. Today, every line becomes a candidate, and each one is handed to the line-by-line regex check, even when almost no line can match. The search should skip quickly over stretches that hold no match for such patterns. Results, line counts and the lines reported as passed must stay exactly what the line-by-line run gives. That includes patterns with "^", "$", word boundaries and long lines. The speedup matters because literal-free patterns like "[ab]\(" or "^\W" are common.

In FileScan::Lines, when matcher.EveryLine() holds, the pattern has no literal for the scanner to find. So found is simply scan whenever scan is below windowEnd, and every line goes through the per-line path. Patterns that do have a literal use scanner.Find to jump ahead. Literal-free ones have no equivalent, so the cost is one full regex attempt per line.

The RegexMatcher now has a second compiled form that matches across many lines at once, with "^" and "$" at line breaks. NextCandidate returns the offset where the first multi-line match begins. Every line holding a match holds or follows that offset, so I can treat it as the next candidate, much like a literal hit. I keep that candidate until scan moves past it, and only then ask again. That way a stretch with no matches costs one call, not one per line. When ScansLines() is false the old behaviour stays: every line is a candidate. When NextCandidate returns false because the scan needed too much work, I set everyLine and fall back to per-line candidates rather than retrying on every step. I need that fallback because a failed scan says nothing about where matches are. If the candidate lies at or past windowEnd, found stays npos and the window logic carries on as before.

After Switch() the matcher may be a different one, so the cached candidate and the everyLine flag must be reset in both places that call Switch. Tests should compare the fast run with the line-by-line run on random files for literal-free patterns, including anchored ones, \s, \W and non-capturing groups. Each pattern should run with wholeWord and matchCase both on and off.